The hostile-input generators in this test file are long-winded. HostileField and HostilePartList spell out each choice as a switch with separate cases and breaks, and the comments about which part numbers are produced sit on individual break lines. This is hard to scan next to the other hostile tests, which are being tightened the same way. I want both generators to be short and readable, with one comment that says what kinds of part numbers appear. They must still produce exactly the same bytes from the same seeds, so existing seeded tests keep exercising the same cases.

HostileField first draws Below(5). Kind 0 gives an empty field and kind 1 gives up to 39 raw bytes. Every other kind builds up to five items, each either a little-endian 32-bit number or a short text. In a text, zero bytes usually become 'a', and the text is usually followed by a terminator. After the items comes a length prefix that is random one time in three and otherwise the true item size. HostilePartList draws up to five 16-bit part numbers. Each is one of four kinds: just after seq as the writer numbers, seq itself, a number at or below seq, or anything at all. The bytes are written low byte first.

The constraint that matters is the order of RNG draws. Tests seed Rng with fixed values, so any reordering or added or dropped draw silently changes every later case. That would defeat the point of a deterministic hostile suite. So I keep each call in the same place and under the same condition. The early return for kinds 0 and 1 uses a ternary that evaluates only one branch. The `c == '\0' && !rng.OneIn(4)` short-circuit stays, so OneIn(4) is still drawn only for zero bytes. The terminator draw moves into an expression, `rng.OneIn(5) ? "" : std::string(1, '\0')`, which is the inverted form of the old `!OneIn(5)` test and has the same effect. Counting loops down from Below(6) instead of up draws the count once, as before. The prefix choice folds into the PutLe32 call.

For the part list, a chained conditional replaces the switch. The thing to watch is types. `rng.Below(seq + 1)` becomes `rng.Below(seq + 1u)`, which gives the same value for any uint16_t seq and avoids mixing signed and unsigned. The arms of the conditional come out at a wider unsigned type, but the outer cast to uint16_t keeps only the low 16 bits, which is what each case assigned before. Wrapping past 0xFFFF in the "as the writer numbers" arm therefore behaves as it did. I could have kept the switch and only trimmed the comments. Collapsing it lets the four kinds sit in one expression with a single comment above the function, which reads better.

Nothing else in this file should need to change. The tests that call these generators keep their seeds. To pin this down, I want a check that the old and new generators produce byte-identical output for a range of seeds and seq values, including seq near 0xFFFF. The existing hostile tests should also still pass unchanged.